When a tape cannot be read to the end, as with a damaged tape, the lister should fail, say that the tape could not be read, and leave no start statement for the segment the failure cuts short. This holds even when the failure falls in the trailer after that segment's jmp. A segment that was read whole before the failure still keeps its start statement. A start statement claims the segment's listing is whole, so printing one for a segment that was cut short misleads anyone who loads from the listing.

The write side already has a test tape that takes a set number of bytes and then fails like a full disk. Nothing tests the read side in the same way. In the reader, a failed write is reported through return values: list_section_end and list_start return int, close_segment passes that on, and list_tape returns 1 as soon as any of them reports failure. When take_block fails, list_tape also returns straight away. That mixes two different things, a listing that could not be written and a tape that could not be read. It also means the reader only deals with a read failure where it happens to check for one. Nothing makes sure that the segment being read at that moment gets no start statement.

I plan to separate the two. On the writing side, the output already keeps a failed flag. draw_leader, put_title, paragraph and piece_done can stop passing a failure up and simply let item_done record it. list_words then returns out.failed, so list_word, list_words and list_block return 1 once the listing could not be written. The header comment needs to say this. list_section_end and list_start become void, and so does close_segment. The reader then stops at the next word or block, not in the middle of closing a segment. With that in place, a failed take_block no longer returns early. It sets start to -1 and continues, so the read failure flows through the normal segment ending, and the -1 probably marks that the segment has no start to give. The failure in the trailer, after the second segment's jmp, is the hard part. A start statement must not go out for a segment whose remaining frames turn out to be unreadable. Where that hold-back happens, in list_start, finish_listing or the reader's end of tape, still needs a look.

I could have kept every return value and added more checks. But close_segment's int return already makes the block path in list_tape a tangle of ternaries and early returns. Using a recorded failure flag is simpler and matches how finish_listing already reports 0 or 1.

For the test I add read_limited. It hands out what fits in the room and then fails with EIO. An empty tape reads as end of file, so a tape that fits completely ends normally. It gets opened through fopencookie in read mode, or through funopen with an int wrapper on the BSDs. The tape has two segments. The first is a read-in pair and a jmp to the loader, then a block and a jmp to its start. The second is a read-in section of its own with its own jmp. Three blank frames of trailer follow. The test tries every room from zero to the whole length. It runs list_tape and finish_listing with stdout and stderr captured, and counts "\nstart " lines.

The test should pin down the following. The result is 1 exactly when the read fell short, and 0 otherwise. The "tape.rim could not be read" message appears exactly when the read failed. There are two start statements for a whole read. For a failed read there is one once the second segment has begun, and none before that. The test puts that point at 33 frames, after the second segment's first pair. It does not use the second segment's dio alone, because a dio can also begin a block and only the word after it tells which.

The edge cases are room zero, which gives no starts and a failure, and a failure inside the trailer, which must still drop the second segment's start. There is also the boundary where the first segment's start goes out only because the second segment has clearly begun.